When a capture is taken from the hotkey while Floaters are showing, the frozen screen sometimes still shows a Floater, or it waits longer than it needs to. The wait should cover every kind of Floater the host shows, including popups it owns and not just its children. It should watch every window that really lies beneath them, and end promptly once the screen underneath has been repainted, so captures are clean and quick.

Today the coordinator samples a few pixels inside each shown child of the host. WaitForRepaint then treats a window as "under a Floater" only if its rectangle holds one of those sampled points. That misses two cases. A Floater that is a popup owned by the host (translucent or click-through) is never sampled. A window that overlaps a Floater without containing a sampled point is never waited for. Where only the desktop lies beneath, the wait still demands RepaintWait's quiet spell even though nothing there will report paint.

I'll have the sampling return the Floaters' window rectangles along with the pixels, and pass that whole area to WaitForRepaint. Windows beneath are then chosen by rectangle overlap rather than by point: top-level windows and, recursively, their children. A portable Beneath test decides overlap, so touching an edge or having zero size doesn't count. The desktop window's own update region counts as pending paint. If enumeration runs out of memory, I'll note it, since more windows may be beneath. RepaintWait takes whether any windows are beneath. With none, it ends at the first look with no paint pending and no Floater pixel still shown, still capped at kMaxMs. The Coordinator call site needs updating. Tests should pin both Beneath's edge cases and the no-windows path of RepaintWait. Looking every 2 ms instead of 5 should keep the freeze close to the repaint.